When another user starts the wizard as root and their session is Wayland-only (WAYLAND_DISPLAY set, DISPLAY not), the wizard cannot open its window wherever root has no runtime folder of its own. The libraries then get no XDG_RUNTIME_DIR, and GTK will not try a Wayland display without one. The user only sees "cannot open a display".

The wizard should get a private runtime folder of root's for the moment GTK opens the display. The folder must be gone afterwards, with anything put in it, even if SIGINT or SIGTERM ends the run. If no folder can be made, the user should be told why.

Today, in a run that another user started, the trimmed environment gives the libraries XDG_RUNTIME_DIR only when RootsRuntimeFolder finds /run/user/0 as a root-owned, non-link folder that no one else may use. Otherwise the variable is left unset. That path is a hardcoded constant, so a test cannot point it anywhere else. RunWizardApplication wraps wxEntryStart in a StartersXauthority, which covers X, but nothing covers the Wayland case. On a machine without /run/user/0 and with a Wayland-only session, GTK never attempts the display, and wxEntryStart fails.

I want a second scoped object, ToolkitRuntimeFolder, built next to StartersXauthority around wxEntryStart, because GTK reads the variable only then. It acts only when run_started_by_another_user() is set, XDG_RUNTIME_DIR is unset, and WAYLAND_DISPLAY is non-empty with DISPLAY empty or absent. When X is also available the toolkit uses X, so I leave that case alone. I put the folder in the system's /run, which only root may write, and name it with mkdtemp. That gives a new name, created exclusively with mode 0700, rather than reusing a fixed name that might already exist. I avoid creating /run/user/0 itself, since that is probably the system's to manage. For testing, both this folder and RootsRuntimeFolder's path come from SystemsRunFolder, built on current_host_paths()->folder_prefix.

Cleanup is the delicate part. In the destructor I unset XDG_RUNTIME_DIR, open the folder with O_NOFOLLOW, and empty it with a recursive Empty. Empty tries unlinkat on each entry first, and descends only on EISDIR, through openat with O_NOFOLLOW. Links are therefore removed, never followed, and recursion is capped at a depth of 8. Then I rmdir the folder. The directory listing moves into a helper, NamesIn, which duplicates the fd before fdopendir so the caller keeps its own. RemoveLeftCopies shares that helper, so it now iterates over names instead of managing its own DIR.

For SIGINT and SIGTERM I install a handler that only calls rmdir, resets the signal to its default action, and raises it again. Only system calls are allowed there, and rmdir is enough because GTK puts nothing in the folder while the display opens. The handler cannot use a std::string, so the path is copied into a PATH_MAX buffer before the handlers go in. If the template would not fit, I report ENAMETOOLONG instead of calling mkdtemp. The previous actions are saved when the handlers go in. The destructor restores them only if our handler is still installed, so it does not undo one someone else set meanwhile.

When the folder cannot be made, why() carries a message naming the run folder and the errno text, and the same text goes to the log as a warning. RunWizardApplication prints it to standard error next to the X authority reason when the toolkit fails to start. The header comments need updating too: the trimming description should say /run/user/0 sits below the folder prefix in test programs, and RunWizardApplication's comment should mention the new object.

The test sets the folder prefix to a temporary folder containing run/, clears the environment, and sets only WAYLAND_DISPLAY. It uses a scoped starter from another user. While the object lives, the test checks that why() is empty and that XDG_RUNTIME_DIR equals path(). It also checks that the path starts with run/caddiwex-runtime- and is a directory owned by the effective user with mode exactly 0700. Inside the folder it creates nested folders, a file, and a link to a file outside. After destruction it checks that the folder and the variable are gone and that the link's target still exists.